The quit test only ends the game through the window's close or a termination signal, and always with a reader still on its output. Two ordinary endings go untested. A hang-up, when the terminal the game was started from closes, should end the game as a termination request does: it saves what was played and exits with status 0. A reader that has gone away, as in `brallwick | head -n1`, should cost only the lines the game prints. It must not kill the game in the middle of a save. The test should hold both to a clean quit.

QuitFrom takes a bool and, for every third place, raises SIGTERM instead of calling h.Quit(). Then EXPECT_EXIT requires exit code 0. I turn the bool into the signal number. Of those every-third places, the ones with i % 6 == 2 get SIGTERM and the others get SIGHUP, so both signals run across the screens, popups and game. The failure message now names the signal number rather than just "by a signal".

SIGHUP needs care. The engine should take the hang-up over only when it is at its default, so that a hang-up ignored on purpose, as under nohup, stays ignored. If the test binary itself runs under nohup, the child would inherit the ignored disposition. raise(SIGHUP) would then do nothing, and that case would fail for a reason outside the game. So QuitFrom resets SIGHUP to SIG_DFL before the harness starts, as a terminal would leave it.

For the gone reader, I make a pipe just before the quit, dup2 its write end onto standard output and close the read end. Any line printed after that point meets a pipe with no reader. I also need the save to actually print something. Setting the global string flag "Note" to "a|b" does it: the writer drops the "|" and reports the removal through PrintLine, probably to standard output. The comment says only that line is lost. Because the death test runs QuitFrom in a child, replacing its standard output touches nothing in the parent. Fail probably reports on a stream other than standard output, but that is worth checking. If ignoring SIGPIPE in the engine were missing, the child would die by that signal, not exit 0, and EXPECT_EXIT would catch it. The pipe calls need unistd.h.